This test executable defines its own service factory registry: the list head, class lookup, per-class counting and instance creation. That duplicates what the shared binding layer should provide, and it means every test binary has to carry the same boilerplate. The test should rely on the common registry implementation, so that the tests exercise the real enumeration behaviour and the two copies cannot drift apart.

Right now this file defines `service_factory_base::__internal__list`. It also defines `enum_find_class`, `enum_get_count` and `enum_create`. All three walk that linked list by class GUID, and `enum_get_count` and `enum_create` use a local `nthOfClass` helper that returns the index-th factory matching the class's GUID. The comment calls this "the binding layer's part". So the test executable is acting as its own module and re-implements enumeration that belongs in shared code. If a shared definition exists, or is about to, keeping these here risks duplicate symbols or subtly different semantics. One example: `enum_get_count` here is quadratic, rescanning the list for each index.

I'll delete the list definition, the three static member definitions and `nthOfClass`. The anonymous namespace stays, with `QueueRecorder` and `numbers`, and so does `queueChanges`. I still need to check that the shared library defining these symbols is linked into the test target, probably through the build files. Otherwise the link fails on unresolved externals. The tests that register and enumerate callbacks should keep passing unchanged. That shows lookup by GUID, counting and creation behave the same through the shared implementation, including a null class ref yielding a count of zero.